The peer benchmarks that set the codec's ratios are unfair today. OpenSslEncodeBlock, Memcpy and OpenSslDecodeBlock each create a fresh zeroed output string inside the timed loop. So every peer number includes an allocation and a fill of the whole buffer on top of the work being measured. This makes memcpy and OpenSSL look slower than they are, and the encoder and decoder ratios printed after the runs look better than they should. The peers should time only their own work. The file header should also state the ratios the encoder and decoder are held to.

Right now each peer benchmark builds its output inside `for (auto _ : state)`. OpenSslEncodeBlock makes a std::string of 4*((n+2)/3)+1 zero bytes, Memcpy makes a std::string of n zero bytes, and OpenSslDecodeBlock makes Bytes of text.size()/4*3 zero bytes. At 1 MiB, the zero fill is about as costly as the memcpy itself, and the allocation may go straight to mmap. So "memcpy" here measures something close to two passes plus an allocation. That inflates the denominator of the encode ratio. The decode ratio against OpenSSL is skewed the same way, though less, because decoding costs more per byte.

The fix is to build each output buffer once, before the loop, and reuse it. Then each iteration measures only the peer's work. Only the peers get this treatment; I'm leaving the codec's own Base64Encode benchmark as it is. Whether it allocates its result per iteration is its own cost and part of what gets compared. Reusing the buffer raises a new problem: the compiler may see that an unchanged buffer is overwritten with the same bytes every time and hoist or drop the write. Passing the whole container to DoNotOptimize isn't enough to stop that. So I pass out.data() to DoNotOptimize and follow it with ClobberMemory, which makes the stores observable in every iteration. Reusing one preallocated buffer also keeps the pages warm across iterations. That is the fair baseline for memcpy, and I note it in a short comment above Memcpy.

I'm updating the header comment to say the peers write into prebuilt buffers. It should also give the targets: encode at most 3.5 times memcpy's time and decode at most 1.2 times OpenSSL's, at 1 MiB. The code that prints the ratios probably needs a look so that it matches these targets and covers the decoder too. SetBytesProcessed still uses state.range(0), the size of the raw data, so throughput figures stay comparable. A check should confirm that the Memcpy time at 1 MiB now sits near the machine's memory bandwidth rather than about half of it.